The test helper's declarations, like the rest of the sources, follow an older hand-kept layout: class braces on their own line and wrapped parameters aligned under the opening parenthesis. Bring it into the project's single consistent format so mixed styles stop cluttering reviews, with no change in behaviour.

WireClient opens its class body with the brace on a separate line. The declaration of channelUrl wraps its parameters so they line up under the opening parenthesis. Its default query argument is split in an awkward place, inside the QStringLiteral call. Other files being reworked alongside this one are moving to one layout. That layout keeps the class brace on the declaration line and indents continuation lines by one fixed step instead of aligning them to a parenthesis. Long initialisers or defaults break before the "=". If this helper is left in the old style, the next formatter run will probably produce noise here.

Applying the same formatting rules here, rather than hand-tuning this file, keeps it in step with everything else. With the break placed before "=", the default query string fits on one line and becomes easier to read. The edit must touch only whitespace and line breaks. The signature, the default value text, the Q_OBJECT placement and every declaration stay the same. So the existing tests should build and pass untouched, and a formatting check over the file should report no differences.